JSON paths in JSON_VALUE, JSON_QUERY, JSON_EXISTS and JSON_TABLE only understand simple steps: members, wildcards and array positions. Filter expressions such as `$.items?(@.price > 10 && @.tag starts with "a")` are common in Oracle SQL and do not work today. A path that does not parse is also probably not reported when the statement is translated, so a typo and a feature we lack look alike. I want filters with comparisons, `&&`, `||`, `!`, `exists` and grouping, using Oracle's lax semantics. A malformed path should fail early with ORA-40597. A valid but unimplemented path should fail with ORA-03001.

Today `parsePath` is a single loop over the string. It accepts `$` followed by `.name`, `."name"`, `.*` and bracket steps with indexes, `to` ranges, `last`, commas or `*`. Any other character makes it return false. That includes `?`, and a `(` right after a member name, which is an item method. The caller gets one false, so it cannot tell "this is garbage" from "this is Oracle syntax I don't handle". Nothing checks paths while translating, so a bad literal probably shows up only when rows are evaluated, if at all.

Filters need a real grammar with operator precedence and recursion, because an `@` operand is itself a path that can contain further filters. I'll turn the parser into a small recursive-descent reader class. It keeps its position and has an `unsupported` flag. `parsePath` stays a thin wrapper, so existing callers don't change. The step loop no longer rejects unknown characters itself. It returns, and the caller decides: the top level requires end of input, and an operand path stops at `)`, `&&` or a comparison operator. Inside a filter I use the usual levels: `||` over `&&` over unary. Unary covers `!(…)`, which must not be confused with `!=`, plus `exists(@…)`, a parenthesised group, or a comparison. The operator table lists `<=` and `>=` before `<` and `>` so prefix matching picks the longer one. `<>` is normalised to `!=`. Literals are single- or double-quoted strings without escapes, `true`, `false`, `null`, and numbers read by an anchored regex. `like_regex`, `like`, `eq_regex`, `in`, `$` inside a filter and item methods set `unsupported` rather than counting as plain syntax errors.

For evaluation, a filter step on an array in lax mode applies to each element, with unwrap turned off. Otherwise it tests the current item and continues with the next step. A comparison is existential: it is true if any pair of scalar values from the two operands compares true. Comparing kinds that differ is false, even for `!=`. Numbers compare through `OraNumber`. Strings compare with `QString::compare`, and only strings support `starts with` and `has substring`. Equal null or boolean kinds compare equal. True against false allows only `==` and `!=`. `exists` is true when its path yields anything. `evalPath` needs a forward declaration because the operand helper calls it, and the default argument moves onto that declaration.

To report errors I'll expose a function that returns 0 for a valid path, 1 for a syntax error and 2 for unsupported syntax. It must also be declared in the OraJson header. The translator calls it for the path argument of JSON_VALUE, JSON_QUERY and JSON_EXISTS, for each JSON_TABLE row path including NESTED levels, and for column paths of every kind except "O". That check gives 40597 or 3001 at the literal's position, before any row runs.

Edge cases to watch: trailing junk after a valid path must fail because of the final end check. `word` matches a prefix, so keywords need care around adjacent identifiers. An unterminated quoted literal must fail. `exists` must reject a literal operand.

Tests should cover:
- filters over arrays and over a single object
- `&&`/`||` precedence, negation and grouping
- a filter nested inside an `@` path
- number comparisons that don't depend on text form
- comparisons across kinds giving false
- `starts with` and `has substring`
- ORA-40597 for a malformed path and ORA-03001 for `like_regex` or `.size()`, both raised even against an empty table